The check that decides whether a path lies inside a folder on disk works from real paths, so links are resolved, but a bind mount still fools it. A bind mount shows the same folder under another name that no real path leads back to, so something reached through that name counts as outside the folder. The updater relies on this check to refuse an up-to-date bundle that is the outdated one, lies inside it or holds it. The answer has to stay correct when a folder is reached through a bind mount, and a test should hold it there.

The existing FolderContainment tests cover only names: a folder reached through a symlink such as "alias/" is found to be the folder, and "box/out" is not inside "box/". Resolving real paths handles links, but a bind mount of "box" onto "bound" gives two real paths for one folder. A comparison by name then says "bound/sub/a.txt" is outside "box/". Making realpath smarter cannot fix this because there is no link to follow. The answer has to rest on what the folders are, and the name "DecidedOnIdentityWhereNamesDiffer" states that. I expect the implementation in the other file compares each ancestor of the path with the folder by file identity rather than by text. That part still needs a careful look.

The cases should pin down each direction. A file under the mount is in the original folder, and a file under the original is in the mount. A subfolder such as "box/sub/" holds a file reached through "bound". A missing leaf, "bound/sub/missing.txt", still counts as inside, so the walk must start from the nearest existing ancestor. The inItself flag has to hold as well: "bound/" is "box/" only when a folder counts as being in itself, and "box/" is not inside "bound/" without that flag. An unrelated "other/" stays outside even with the flag.

Bind mounts need root, so the test skips when geteuid is not 0 or when mount fails, after it creates the folders. The mount has to be gone before StTemporaryFolder deletes its tree. A small scope guard declared after the temporary folder is destroyed first and calls umount2 with MNT_DETACH, so a busy mount still lets go. The new mount, unistd and string headers come in for this. A table run with SCOPED_TRACE makes a failure report which pair went wrong.